Calling startCheck while a version check is already running is not handled properly. Today callers must avoid doing it, yet they may want to. Such a call should only register the listener so it hears the result of the check under way. The results should never be read by the message thread while the checker's thread is writing them.

Right now startCheck registers the listener and calls startThread without first checking whether a check is under way. The documentation says to call it only when isChecking() is false. run() then clears finished and updateAvailable on the checker's thread before it does its work. So a second call during a check would try to start a thread that is already running. Also, the reset writes happen on the worker while the message thread may be polling those same fields. That gives a window where the message thread sees stale results or results that were just cleared.

I'll have startCheck return early when isChecking() is true, after the listener is registered, so that caller still gets told when the current check finishes. I'll move the clearing of finished and updateAvailable into startCheck, before startThread. That way the message thread owns the reset, and the thread only writes results afterwards. The other option, making callers guard against overlapping calls, pushes this bookkeeping onto every caller. The header comment needs to describe the new behaviour. A test should call startCheck twice with two listeners during one check. It should confirm that both listeners are notified once, and that the results are cleared only when a new check actually starts.